The app controller leaves several launch and shell behaviours as placeholders. On an upgraded install, startup never runs an update check. On a first run, it only sets "FirstRun" to 3: it does not clean up an earlier installation, does not set the login item, and shows neither the welcome panel nor the preferences window. A second start without a file does not open preferences. Opening a .vlplug bundle is always refused instead of asking the user and installing the plugin. There is also no way for the program to restart itself. Users should get the full first-run experience, reachable preferences, and plugin installation by opening a bundle.

Today `startVelmora` branches on the "FirstRun" integer. Above 2 it does nothing; the comment only says the threaded update check comes later. Otherwise it writes 3 and nothing else. `applicationShouldHandleReopen` ignores its argument and returns false without showing anything. `applicationOpenFile` brings the app to the front and rejects anything that is not a "vlplug" path or that arrives before the menu view exists. For a valid plugin path it still returns false, because adding plugins depended on the preferences window, which did not exist yet. That window's controller now exists, so all these gaps can close together.

The first-run path becomes its own step, and its order matters. First the earlier copy is quit, old auto-launch entries are removed, and the login item is turned on. Then "FirstRun" is written. Only after that do the modal welcome panel and the preferences window appear. The flag must be written before the modal panel runs, so a crash or quit while the panel is open does not replay the cleanup on the next launch. The controller is injected with a setter rather than owned here, because the main interface wires it up. A controller with no preferences controller (a strip on its own, or tests) must still mark first run done and skip the windows, so every use is null-checked. The welcome panel is created lazily, and its next/back signals go to small handlers: next stops the modal loop and back moves to the previous page.

The reopen handler and the preferences button share one `showPreferenes` entry point. Its spelling is odd, but I'm keeping it as the name that action uses. For plugin files I want a plain confirmation before anything changes on disk. The title is "Add Velmora Plugin", and the message names the plugin by its last path component with the extension and dot stripped. Only the default answer proceeds, to `addPluginWithPath`, and true is returned only then. A missing preferences controller joins the early rejections. The file-local `pathExtension` helper moves into the file-manager additions so the preferences side can share it. It must keep the same semantics: trailing slashes are ignored, and a name that merely starts with a dot has no extension. `lastPathComponent` comes from the same place. I should check that it also tolerates a trailing slash, since a bundle is a directory and `chop` assumes the name ends in the extension.

The update branch now calls `checkForUpdates`, which is declared here but lives in VEUpdateCheck.cpp. The check holds a back-reference, so the destructor resets `mUpdateCheck` before anything else. That way a check still running on its thread never calls into a half-destroyed controller.

Relaunching needs a hook so tests do not spawn real processes. `relaunchSelf` calls an injected relauncher if one is set, and otherwise the relaunch script for `applicationFilePath`. If starting fails it returns false and keeps running. If it succeeds it goes through `terminate`, which runs `applicationWillTerminate` so state is saved before `QCoreApplication::quit`.

Tests should cover these behaviours. A second start opens the preferences window. A first run shows the welcome panel, then preferences, and leaves "FirstRun" at 3. Opening a plugin with a second start stores its "PluginPath" in "MenuItems" only after OK. A failing relauncher leaves the app alive, and a succeeding one quits after saving. Without a preferences controller, first run still records 3 and shows no windows.